Signals can still leave the terminal raw and unechoed. Ctrl-\ kills the program outright instead of ending it like Ctrl-C. A stack overflow never reaches the crash handler. Crashes by SIGTRAP or SIGSYS, and any otherwise-unhandled SIGALRM, SIGUSR1, SIGPIPE or real-time signal, end the program without giving the terminal back. Ctrl-C during shutdown, once the screen has closed, kills the program mid-cleanup. Every signal that would end the program should either end the loop in order or restore the terminal first. Separately, the mouse should work beyond column 223, and a failed terminal setup should not leak memory.

Today `TerminalSession` owns all signal handling. Its constructor installs `on_ending_signal` for SIGINT, SIGTERM and SIGHUP, `on_resize_signal` for SIGWINCH, and `on_fatal_signal` for SIGSEGV, SIGABRT, SIGBUS, SIGFPE and SIGILL. It saves the old actions in a fixed `old_actions_[9]` and puts them back in the destructor, with a copy of that cleanup in the `newterm` failure path. This leaves four gaps. SIGQUIT is missing, so Ctrl-\ kills with the terminal in raw mode. Other crashing signals (SIGTRAP, SIGSYS, SIGXCPU, SIGXFSZ) are missing. Any default-terminating signal such as SIGALRM, SIGUSR1, SIGPIPE or a real-time signal skips the restore. And the handlers run on the normal stack, so a stack overflow faults again inside the handler and the terminal stays broken. Because everything is tied to the session's lifetime, an ending signal after the screen closes, while the program is still shutting down, simply kills it.

I want signal ownership separated from terminal ownership: a `SignalScope` that catches the ending and fatal signals for its lifetime. It should nest by a depth counter, so only the outermost scope installs handlers and restores the old ones. `TerminalSession` holds one as its first member, so it is built first and destroyed last. A program can also hold its own scope past the screen, and Ctrl-C still only sets the quit flag during its shutdown. SIGWINCH stays with the session, since only the session has something to redraw. `TerminalSession::QuitRequested` forwards to the scope. The session's cleanup goes into one `release()`, shared by the destructor and the failure path, instead of two copies.

I cannot take over every signal blindly. A library or the parent process may already own SIGPIPE, SIGALRM, the user signals or the real-time range, and if the parent set SIGPIPE to ignored, replacing that would make a closed pipe kill us. So for that set, and for each of SIGRTMIN through SIGRTMAX, I take the signal only if its current action is plain SIG_DFL without SA_SIGINFO. Ignored or handled counts as claimed. The ending and fatal signals are taken unconditionally, as before. I record which ones I took in a `taken` array indexed up to NSIG, so the destructor restores exactly those.

For the overflow case, handlers get SA_ONSTACK and the outermost scope installs an alternate stack with `sigaltstack`. Its size is the larger of 64 KiB and SIGSTKSZ, worked out at run time because SIGSTKSZ need not be a constant. If `sigaltstack` fails I drop the buffer and carry on. On teardown I put back the previous stack, using SS_DISABLE if there was none.

Two unrelated fixes belong in this file too. `newterm` keeps hold of memory when it fails, so I first check the terminal with `setupterm`, and on success free that entry with `del_curterm` before calling `newterm`. The loop probably now reads and decodes terminal bytes itself rather than through `get_wch`. That makes `keypad`, `nodelay`, `set_escdelay` and `mousemask` pointless here. It also means the mouse sequence must turn on button, drag and any-event reporting plus SGR mode (1006), which `mouse_off` already turns off in reverse. SGR reports coordinates past column 223.

Tests should fork a child onto a fresh pseudo-terminal in canonical mode with echo. For SIGINT, SIGQUIT, SIGTERM and SIGHUP, the child should exit normally through the loop. For a fatal signal or a real stack overflow, it should die by that signal with the terminal back in canonical, echoing mode. A signal the parent had ignored should stay ignored. Signals arriving while a scope outlives the screen should still end the program in order. A terminal that closes under the program should end the loop rather than hang it.